The station simulator cannot imitate a console that disappears, for example when the USB serial cable is pulled. Its line and its COMn link stay present for the whole run. Because of this, the link-state reporting and the comm thread's recovery cannot be tested against a real loss and return of the port. The simulator should be able to drop the line and bring it back under the same link, both on request and on a schedule. A test should cover both cases.

Today the simulator opens its pty once in StartStationSim and keeps it until StopStationSim. StationSimDevice returns a const char* into pty.device, and that pointer is only valid while the device name never changes. For a pulled cable the link has to go away and later come back on a possibly new pty device. The close and reopen belong on the simulator's own thread, because that thread polls pty.master. If the test thread closed the pty, the fd would be freed under the running ppoll. So I record the desired state in an atomic want_present. At the top of each loop, UpdatePresence compares it with present and closes or reopens the pty under mu, clearing pending output and counting vanishes. If the reopen fails, it is tried again on the next pass. Scheduled pulls use vanish_every_s and vanish_for_s and only change the wanted state. Manual vanish and return wait up to two seconds for the thread to act. StationSimDevice must now return a std::string copy taken under the lock, so callers need a look.

The test pins several things. After a vanish the link symlink is gone and reads on the old client fail. After a return the link points at the current device, a fresh client gets id 2, and the vanish counter is exactly 1. A restarted simulator with a short schedule then records at least two vanishes by itself within a bounded wait.